When a capture is stopped, the writer waits without end for its background thread to write, sync and close the file. On a disk that has stalled (a hung network mount, a dying USB stick), stopping a capture, and anything that waits on it such as quitting, hangs with it. Stopping should be able to wait only a bounded time. If the disk has not taken everything by then, the writer is left to finish by itself, and the answer tells the user how many bytes were still unwritten. Existing callers that want to wait in full should behave as before.

Today CaptureWriter keeps the file, the queue of pending blocks, the counters, the flags and the mutex and condition variable as its own members. Its thread is started with a lambda capturing `this`. finish() calls requestFinish() and then joins the thread if it is joinable. So finish() cannot return until the last write and sync come back. It also cannot simply stop waiting: the thread still uses `this`, and the writer goes away with its owner.

The fix is to move everything the thread touches into a State struct held by a shared_ptr. The thread's lambda gets its own copy of the pointer. If finish() gives up, the writer can be destroyed while the stuck thread keeps the state alive, and the state is freed whenever the disk finally returns. run(), writeOut(), stillLinked() and fail() become members of State, since they only work on that data. The other way the code suggests is to keep members on the writer and just time out the join. That fails because std::thread has no timed join, and a detached thread holding `this` would use a freed object. The state also needs a second condition variable, `done`. finish() waits on it under the mutex with the limit, rather than joining. The default limit of milliseconds::max() keeps today's wait-forever behaviour for plain callers. Waiting that long needs care: adding max() to now() overflows, so a wait_until built from it is wrong. Probably I wait with no deadline in that case. When the limit passes, the answer has to count the unwritten bytes from pendingBytes plus inFlight, read under the lock. The thread then has to be detached instead of joined, and the destructor needs checking so it does not join a thread that was left to finish on its own. `finished` stays atomic, so isFinished() can read it without the lock.

Capture gains stopWithin(limit), with stop() passing max(). After a timed-out stop it still marks itself finished and releases its identity in filesInUse. That is acceptable, because the file is closed by the orphaned state, not reused.

Tests should pin three things. First, finish() with no limit writes everything and answers as failure() does. Second, finish() with a short limit against a writer blocked on a pipe returns in time and names the unwritten byte count. Third, destroying the writer afterwards neither crashes nor hangs, and a later write() is refused.